When several pages in the same output folder show the same picture, each page copies that picture into the folder again during a run. Pages may render on different threads, so two copies of one file can be written at the same time. Each file beside the pages should be copied once per run.

Today DoPage writes the page and then, for every entry in rendered.copies, calls CopySiteFile with job.sRelFolder + copy.sName. Nothing checks whether an earlier page in the same folder already placed that file. The work is repeated, and if pages of one folder run on different threads, the same target can be written by two copies at once. RunState already remembers created folders in madeFolders_ for EnsureFolder. But that set has no lock, and I should not assume that pattern holds across threads. So I am giving RunState a separate set of relative paths with its own mutex. A FirstCopy method inserts under a lock_guard and returns whether the insert succeeded.

DoPage will call CopySiteFile only when FirstCopy says the path is new. The key is the full relative path, so the same picture name in different folders is still copied into each one. One edge case: if the first copy fails, the path is already recorded, so later pages in that folder will not retry it. That page still fails and is counted, though. A test should render two pages in one folder that share a picture, on separate threads. It should check that the file exists once, with correct content, and that a second folder gets its own copy.